Drawing a long mission route on the map is slow because every waypoint goes through the full Mercator projection. Each call costs a logarithm and trigonometric calls, and a survey route can have thousands of closely spaced points. I want a faster way to project a whole route into world coordinates. Every point must land where the exact projection puts it, well under a pixel even at the highest zoom, so that rendering and hit-testing stay correct. It must also handle points near the latitude clamp, the equator, and stray far-away points.

Today each route point is projected independently with projectWorld. The x coordinate is linear in longitude, so it is cheap. The y coordinate needs a log and trig per point. Route points lie close together, so I can project one anchor point exactly and get y for nearby points from a second-order Taylor expansion in latitude around it. The first derivative comes from sec φ, and the second from sec φ times tan φ. Once a point is more than kReach (0.01°) of latitude from the anchor, I project it exactly and it becomes the new anchor. The error stays tiny, about 1e-11 of world height. I prefer this to a lookup table or caching, because it needs no extra state and its error is easy to bound.

There are edge cases. Latitudes above 80° in magnitude get close to the clamp, where the series converges badly, so those points are always exact and do not become anchors. Non-finite latitudes also fall back to projectWorld and drop the anchor. The header gets a declaration with a comment that states the accuracy promise.

The test should build about 3000 points that wander in latitude, using a cosine term so the direction changes and re-anchoring happens. It should then append a jump to (0, 0) and a jump back. The cases are a fine survey step, long southern legs, a route running toward the latitude clamp, and one crossing the equator. Each point must match projectWorld to within 1e-3 pixels at kMaxZoom, and the output size must equal the input size.